When an .xls file holds an empty text cell, whether a label or a shared string, our reader drops it and leaves the cell undefined. After a save the cell is gone. xlrd reads it as a text cell. Empty texts of either width should open as text cells and save back as the file held them.

Today CXlsSheet::SetText only asks CellAt for a cell when the string's Length() is above zero. An empty string gives a null cell and an early return, so the cell stays undefined. The grid also does not grow to reach it. The comment says this matches what a save does, but the file and xlrd disagree: an empty label at row 60, column 9 is a real text cell. SetText and SetWideText on the cell don't help here, since what they do with an empty value still needs a look. So I'll give CXlsCell a SetEmptyText(bool wide) that clears the cell and sets its type to kText or kWideText. This keeps the width IsWide() reports, because a save should write back the same form it read.

SetText will now always fetch the cell. An empty string goes to SetEmptyText, and non-empty strings keep the old wide and narrow paths. A side effect is that a far-out empty text now grows the grid. The label test should therefore expect 61 rows and 10 columns, and the stale comment there loses its "stays undefined" claim. Whether the writer emits a zero-length text record correctly is probably worth checking, and the tests pin it down. The label test round-trips the empty cell through Save and xlrd. A new test builds a sheet holding empty narrow and wide texts through SetEmptyText, saves it, and reopens it. It checks that GetText gives "", that the wide cell has a non-null GetWideText with TextLength 0, and that its Type stays kWideText after a second save.